Each fuzzer entry file repeats the same boilerplate: a libFuzzer initialize hook that moves into a scratch folder, and a test-one-input hook that forwards to the target. Adding or changing a fuzzer means copying this by hand. The order_file fuzzer should declare its target in one line and nothing more.

Right now the order_file entry defines LLVMFuzzerInitialize, which calls zolm::fuzz::enter_scratch_folder and returns 0. It also defines LLVMFuzzerTestOneInput, which forwards data and size to zolm::fuzz::order_file and returns 0. The other fuzzer entries are probably near-identical copies that differ only in the target name. That means any change to startup, such as how the scratch folder is entered, has to be repeated in every file.

I'll put both hooks behind a ZOLM_FUZZER(name) macro in a shared header, fuzz/fuzzer_entry.h, and have this file expand it with order_file. The header has to include fuzz/targets/fuzz_targets.h and fuzz/scratch_folder.h itself, because this file will no longer include them. I'm choosing a macro rather than a shared source file with a function pointer because libFuzzer needs these exact extern "C" symbols in each binary, and a macro keeps each target a direct call. The expansion must keep the scratch-folder entry in the initialize hook and keep returning 0. A build of this fuzzer, plus a short run on a seed input, should confirm that it still starts inside its own scratch folder and still calls order_file.